Scripts for the simulated host can write into host memory with set-int, but they have no way to read it back. To check what the game stored, such as a field on an object reached through a pointer or a larger block like a save buffer, a script has to rely on side effects. I want script commands that record host memory in the trace. One should record a few 32-bit ints from a target written the same way as set-int's target. The other should record a checksum of a longer byte range. This matters so that traces can pin down state the game keeps in memory.

The script reader keeps a fixed array of EventSpec entries, one per command. Each entry has a name, a usage string, the minimum and maximum argument counts, and a read function. The set-int reader goes through setIntTarget, which parses ADDRESS+OFFSET or *ADDRESS+OFFSET from argument 0. Its error message hard-codes "set-int". I want two new commands, peek and peek-crc, that take a target in exactly that form. So I will reuse setIntTarget rather than write a second parser. That means the message has to name the command that actually failed. I will give setIntTarget an eventName parameter that defaults to "set-int", so the existing caller and its message stay unchanged.

The Peek and PeekCrc event types both carry indirect, address, offset and the target text as the script writes it. A small template, peekTarget, can therefore fill them from the parsed SetInt. It copies the original text(0) into target so the trace echoes the script's spelling. peek takes one or two arguments and has COUNT default to 1. peek-crc takes exactly two, TARGET and LENGTH. The spec array grows from 10 to 12 entries.

For bounds, I cap COUNT at 4096 and LENGTH at 64 << 20, with a minimum of 1 for both. Without a cap, a typo could ask the host to read or checksum an enormous range. A zero-length read is pointless and would make the size check in targetMemory odd. The values pass through a.integer, so range errors come out in the usual message form.

Elsewhere, the Event variant gains both types, Simulation gains deliver overloads, and targetMemory generalises the set-int bounds check to any size. TraceWriter gains peek and peekCrc. Tests should check that:
- a bad target for peek names "peek" in the error, and set-int's message is unchanged;
- COUNT defaults to 1;
- COUNT 0, COUNT 4097 and LENGTH 0 are rejected;
- peek-crc with one argument fails;
- the Peek and PeekCrc trace lines carry the target text as the script wrote it.